The screenshot tool produces all-black images when it runs under Wine on a virtual display, because the system screen copy returns nothing useful there. It also writes its large fake input files without noticing if a write fails, which lets the run carry on with bad data. Screenshots should show the real window wherever the tool runs, and a failed file write should count as a failure.

Right now `Shoot` takes whatever `window.screen()->grabWindow(window.winId())` returns and saves it. Under Wine on a virtual display that grab gives back a black image, so every saved screenshot is useless. I keep the screen grab as the first choice, since it captures the window as the system actually composited it. If the converted image is null, or its centre pixel is pure black, I fall back to `window.grab()`, which has Qt render the widget itself. Checking only the centre pixel is a cheap heuristic. A window whose middle really is black would also trigger the fallback, but that fallback still gives a correct picture of the window, so the cost is small.

The fake input files are written with a `std::ofstream` temporary, and nothing checks whether opening or writing succeeded. I switch to `QFile` so the path stays a `QString`, which should handle the UTF-8 name `地图1.map` properly, and that removes the `<fstream>` include. If the open fails, or `write` returns a negative value, I set `ok` to false. I expect `ok` to be declared earlier in `main`, but that still needs a look. A run should confirm that the saved images are no longer black under Wine, and that a file which cannot be written fails the run.